The shared database pieces (the driver interface, the statement watch, the client-library names) sit loosely in db/ alongside engine folders like firebird and odbc. Move them under a db/core/ directory so the shared layer is visibly separate from engine-specific code. Every include and comment reference must follow.

This header declares the Firebird session. It pulls in the driver interface and the statement watch from the top of db/. Its opening comment also sends readers to db/statement_watch.h for how statements are stopped from outside with fb_cancel_operation, since Firebird 3 has no statement time-out of its own. Once driver.h and statement_watch.h live in db/core/, the old include paths no longer resolve. The comment would also point at a file that no longer exists. So I am correcting both includes and the path in the comment. The declarations and the behaviour stay exactly as they are.

I am keeping the file names and only changing the directory. That keeps the move mechanical and easy to review. The ODBC header, the Firebird statement code, the watch test and the client-library loader comment need the same edits, and I am regrouping their include blocks so the core headers sort together. Other references to the old paths probably remain elsewhere and still need a search. No new test is needed. A clean build and the existing statement-watch test passing show the paths are right.